When a file cannot be opened because it is missing, unreadable, or not a regular file (a folder, FIFO, device or socket), the message is always in English, even when the window runs in another of its languages. The rest of the interface is already translated, so these notices stand out and confuse users of the other languages. The file-opening errors should come out in the message language the window has chosen, in the same wording as before for English, while the command line keeps English.

Right now the small helpers in this file build every user-visible message from fixed English literals. `fail` formats "\"%1\" could not be opened: %2". `kindOfMode` returns phrases like "a folder" or "a socket". `openRegularFile` wraps the kind in "it is %1, not a regular file". It does this twice: once from the name check before opening, and once from fstat on the open descriptor. These strings are exactly what ends up in the caller's error text. They are built in code, not looked up anywhere, so they cannot follow the window's language.

The text layer now has a notice table, with a row for each of these fragments and a message language that the window sets. So I replace each literal with `NoticeText` of the matching `NoticeRow`: CouldNotBeOpened, AFolder through ASocket, NotRegular, and ItIsNotRegular. The `%N` substitution stays where it is. I keep the pieces as separate rows instead of one row per whole sentence. "It is %1, not a regular file" then composes with any kind phrase, and the same kind phrases can be reused elsewhere, for example by the atomic-write "not replaced" message. The system error text from `qt_error_string(errno)` is still passed through unchanged. I don't try to translate it.

I also need to check `nonRegularKind`, which is used by the pre-open check. It probably builds its kind phrase through `kindOfMode`. If it has its own literals, it needs the same treatment. The file also needs the text header. A test should set the message language, point `openRegularFile` at a folder and at a FIFO, and check that the error contains the translated fragments with the path filled in. Under the default language the English wording should match the old text exactly.